The test host can list the LV2 plug-ins JUCE finds, but there is no matching way to see which VST3 bundles JUCE's own VST3 scan picks up, either in a given folder or in the default VST3 folders a real host scans. That makes it hard to check that an installed or freshly built VST3 bundle is actually discoverable the way a DAW would discover it. I want a `basalt-host vst3-list [FOLDER]` command that prints what the VST3 scan finds, in the same one-line-per-plug-in format as `lv2-list`, falling back to the default folders when no folder is given.

Right now `listLv2` walks the format manager's formats, skips everything whose name is not "LV2", and calls `searchPathsForPlugins` on either the given folder or `getDefaultLocationsToSearch()` when the folder is the default-constructed `juce::File`. For each identifier it gets back, it asks `findAllTypesForFile` for descriptions and prints "plugin N: URI | name", using an empty name when nothing is found. If no LV2 format is registered it fails with "this host was built without LV2 support". `main` dispatches to it only for `lv2-list` with at most one extra argument, resolving that argument against the current working directory.

Nothing in that routine is specific to LV2 except the format name and the wording. The VST3 format answers the same two calls: `searchPathsForPlugins` returns bundle paths instead of URIs, and `findAllTypesForFile` turns a path into descriptions. So rather than copying the function for VST3, I generalise it into `listPlugins` that takes the format name, uses it both in the filter and in the failure message, and calls the returned strings identifiers. The comment has to explain that an identifier is an LV2 URI or a VST3 bundle path, and keep the note that LV2 lists every plug-in of its world once the folder is added.

The one behavioural point that needs thought is the recursion flag to `searchPathsForPlugins`, which is currently false. A host's VST3 scan descends into subfolders, since vendors commonly install bundles under their own directory inside the default VST3 locations, and the whole point of this command is to reproduce what a host would find. With recursion off, a bundle one level down would simply be missing from the list. So I pass true. For LV2 this probably changes nothing, because its search reports the world's plug-ins rather than walking the file tree, but that is worth a quick look to confirm the LV2 output stays as it was. I leave the asynchronous-instantiation flag at false.

In `main`, the condition widens to accept either `lv2-list` or `vst3-list` with the same argument-count bounds, and maps the command to "LV2" or "VST3" before calling `listPlugins`; the folder handling is unchanged, so a relative FOLDER still resolves against the working directory and no FOLDER still means the default locations. The usage text gains a `vst3-list [FOLDER]` line, and the header comment needs the new invocation plus a sentence saying that `vst3-list` lists the VST3 bundles JUCE's scan finds and that both commands fall back to the format's default folders.

Edge cases: a folder with no VST3 bundles should print nothing and return 0, as the LV2 path does; a bundle that the scan reports but `findAllTypesForFile` cannot describe still gets a line with an empty name rather than being dropped, which is useful for spotting broken bundles. If the host was built without VST3, the message now names VST3 instead of claiming LV2 is missing. More than one argument after the command still falls through to the general argument handling, which probably ends in `usage()`.

A test should run `vst3-list` on a folder containing the built VST3 bundle, ideally nested one directory deep, and assert a single "plugin 0:" line whose identifier is that bundle's path and whose name matches the product name. It should also run `lv2-list` on the LV2 bundle folder and pin down that its output keeps the same form, so the generalisation does not regress the existing command.